window-shots reads its script loosely and fails quietly. Texts in set lines are cut between the first and last quote with no escape handling, so they do not read the way trench-script reads the same lines. A misspelled command is skipped. An unreadable script or a picture that cannot be saved still exits 0, and a failed save still prints "saved". Messages that opening a window produces are lost. The tool should read lines exactly as trench-script does and say what happened: 0 when every line ran, 1 at the first line that could not, 2 for a wrong command line.

Today `run` splits each line with an istringstream into a verb and a subject and drops anything it does not recognise. Blank lines and lines whose first word starts with '#' are skipped. For `set` it takes the rest of the line and cuts between the first and last double quote. Escapes are not decoded, and a line with no quote at all still yields some substring rather than an error. `shot` ignores the return value of `grab().save` and prints "saved" anyway. `main` never checks that the script opened, so a missing file runs nothing and exits 0. `open` throws away whatever `session().open` returns, so any messages opening produces never reach the output.

The cause is that window-shots has its own small parser, while trench-script already has a careful one: `trimmed`, `nextWord`, `nextString`, which parses a JSON string literal, and a `target` that splits WINDOW.CONTROL and checks the control against the window's table. The two tools read the same kind of line, so any difference between them is a trap for whoever writes the scripts. I am moving those helpers, plus a shared comment-and-blank test and a target parser that reports a typed error, into a scenario-lines library both tools include. I am not copying the trench-script code into window-shots, because two copies would drift apart again. Trench-script's `Runner` keeps its own way of reporting: it emits JSON errors and sets `ok_`. It only calls `parseTarget` and turns the error into its own output. That is why the parser returns a variant of target or `TargetError` plus a `describe` function, and does not print anything itself.

In window-shots I am replacing the free `run` function with a small `ShotRunner` class that keeps the current line. Every failure then goes through one `fail` that prints "window-shots: why: line" to standard error and returns false. `main` stops at the first false and returns 1. It also returns 1 with "cannot read" when the ifstream fails, and keeps 2 for a wrong argument count. An unknown verb now fails with "unknown command" rather than passing silently. Messages from `open` are printed in the same "message: title: text" form as the answered message boxes, so I am pulling that format out into `printMessage`.

There are some edge cases. `set` needs a control, a proper JSON string ("a JSON string is needed" otherwise), and an open window ("window not open"); today it types into a window that may not be open. `shot` fails when the window is unknown or has no host, when the file name is missing, and when the save returns false. `click` and `set` pass `controlRequired` as true, so a bare WINDOW is rejected with the parser's own description. After each line that is not blank or a comment, whether it ran or not, `processEvents` runs once so the windows settle as before.

Other changes follow from this. The helpers have to leave trench-script's anonymous namespace for the shared header and source. The build files probably need a target for the shared library, linked into both tools; I still need to check how they are set up. The header comment of window-shots should describe the reading rules and the exit statuses.

Tests of the shared library should check that `nextString` decodes escapes and rejects an unterminated or unquoted string, that `commandOf` skips blank lines and '#' lines, and that `parseTarget` tells an unknown window, an unknown control and a missing control apart. For window-shots, a script with an escaped quote in a set text should type that text. An unknown command, an unreadable script and an unsaveable path should each exit 1 with the message on standard error, and a wrong argument count should exit 2.